The renderer works out a font's pixel height for a point size in two places, loading and startup prefetching, and they handle a missing system object differently. They should compute it one way, so a prefetched font is the one loading looks for.

Today LoadFont falls back to 96 dpi when m_system is null. PrefetchStartupFonts calls m_system->GetScreenDpiY() directly. Both then pass the result through ComputeFontHeight with m_height. If the two ever diverge, a prefetched font's pixel height would no longer match what LoadFont asks the device for, and the prefetch would be wasted. Rather than copy the null check into the prefetch path, I give the renderer one private helper that both callers use. The fallback then lives in a single place, and the comment "as LoadFont asks the device for them" stays true.

While here I tidy two spots. In CMainMenu::SetFonts, the CMainMenu:: qualification on kControlFace and kControlFontSize is redundant inside a member function, and the names resolve the same without it. In CFontPrefetch::Start, the inner block can be flattened: the lock still covers the m_pending updates and the m_workers push, so behaviour stays the same. A test should pin down that FontHeightFor gives the height LoadFont requests, including with no system object, and that two LoadFont calls with the same face and size return the same handle.